When the song grid is scrolled so its first visible step is past the start of a text or a chord scene, that item should still show the part that reaches into view. It should be cut cleanly at the left edge of the step pane and never drawn over the title column. Today, long lyrics and chord names can vanish or look wrong as soon as their starting step scrolls out of view.

I'm adding a paint test for this, and I probably need to fix the grid's paint code too. That code likely starts drawing at the first visible step, so a text or scene anchored earlier is either skipped or drawn from a negative offset with no clip against the title column. Drawing from the first visible step alone is not enough, because a label that starts earlier can still reach into view. The painter has to consider items that begin before the first visible step. It should draw each at its true x, even when that x is left of the pane, and clip the drawing to the step pane so nothing leaks into the title area.

The test sets a long run of W's as the text at step 0 and a chord scene with root 1 at step 1, then calls SetFirstStep(2). The text row is Line(2, 0) and the chord row is Line(4, 0). By the test's own layout, the text then starts at x 130 and the "C# ..." label at x 147, both under the title column. The test checks that ink appears right of x 161 within each row's band, which is the visible tail. It also checks that x 100 to 160 stays clean, which is the cut head. Using the wide W string makes sure the text reaches well into the pane.